The music score tests have drifted apart in style. Each file orders its includes differently. Several files build loop, concat and select parts by hand instead of using the shared score builder. Some checks sit in tests that are about something else. In the part-editing tests, the helper that walks the symbol list is wordier than it needs to be, and a few long case tables and string entries break the project's formatting. I want these tests to read consistently and to follow the shared formatting. Each test should check only what its name says. Test coverage of the list-order and accidental rules must stay as it is.

Today the part-editing test file puts its standard headers first and gtest after them. The other music test files being tidied now put gtest directly after the file's own header, in a group of its own. I'm moving gtest to the top here too, so every file has the same include layout. This doesn't change what gets compiled, but it stops the formatter from churning these lines later.

The Order helper walks from GetStartStaveSymbol through GetNext. At each step it checks that the back link agrees, using an if around an EXPECT_EQ. I'm folding this into one EXPECT_TRUE: the next symbol is either null or points back to the current symbol. The condition is exactly the same, since a null next is still skipped and a non-null next must have GetPrev equal to the current symbol. There is one trade-off. When the check fails, gtest will no longer print the two pointers. In this helper the pointers themselves mean little, and the later EXPECT_EQ on the whole order vector already shows what went wrong. So I'm accepting that loss for a single-line invariant.

InsertAndMoveKeepTheListOrder has a block in the middle that creates a lone TSinglePartMuz with new. It inserts one note, checks that the note becomes the start symbol, and then deletes the part by hand. That is about inserting into an empty part. It has nothing to do with the ordering of the part the rest of the test edits, and the raw new/delete pair is the only manual ownership in that test. I'm taking it out so the test stays on its subject: insertion order, then pitch changes that do or don't move a note. I should still make sure that inserting into an empty part is checked somewhere. If it isn't, it deserves its own small test rather than living here.

The remaining edits are formatting only. The long "a remainder before the bar line…" case gets its note list on its own line. The accidentals case table is realigned so its columns match. The times, pitches and expected shifts stay the same. They include the kruis cases at 0.5, the normal cases through 1.25, and the mol cases at 1.75 and 2.5. The expected rests in the gap-filling cases are also left exactly as they are.

In the other files, the score builder gains shared helpers for loops, concats, selects and for unhooking a part. Its Single takes an optional note list, so Single() with no notes still works here. Nothing in this file uses the removed no-argument overload except through that default, so no call sites here need to change. What the tests should pin down is unchanged. Gaps fill greedily up to each bar line, and less than a thirty-second is left empty. Insertion keeps keys before notes and orders notes by position and then pitch. Pitch changes move a note only when it passes a neighbour. Accidentals carry within a bar while the key holds until the next one. The whole suite should pass unchanged once this is done.